Timer ids and command codes in the window host interface are both plain 32-bit unsigned integers. Nothing stops a caller from passing a command code where a timer id belongs, or the reverse, and the compiler says nothing. The result is a timer or command going to the wrong place. Timer ids and command codes should become distinct types, so that mixing them up is a compile error. Behaviour should stay the same, including 0 meaning a dismissed menu.

Today WindowHost uses std::uint32_t in several places: the id in setTimer and killTimer, the code in postSysCommand, the value trackPopupMenu returns, and MenuEntry::code. They all mean different things, but they convert into one another silently. I want two scoped enums with std::uint32_t underneath, one for timers and one for commands. They carry no enumerators, so any value can still be made explicitly, but none converts implicitly. A typedef or alias would not catch a mix-up. A wrapper struct would need comparison and hashing written by hand, while an enum class already orders and compares, so it still works as a std::map key.

A value-initialised CommandCode is 0. That keeps the "dismissed menu" meaning, and I note it in the comment above the type. Every implementation has to follow the new signatures. The Qt MainWindow builds the code from the QAction data and returns a value-initialised one when nothing is chosen. The terminal host returns {} from trackPopupMenu. The FakeHost in the tests stores its timers and posted commands under the new types. TimerTable probably needs its callback and its set, kill and period functions updated as well. The dialog's onTimer and onSysCommand handlers likely need the new types too. I still have to check how they read timer ids and compare menu codes.

Places that format these values, such as the std::to_string trace in FakeHost, now need an explicit cast. The existing tests should still pass unchanged: the timer traces stay the same, and a menu choice of 0 still counts as dismissed.